Our agent emulator can only send well-formed HTTP replies that have an end. That means nobody can test how the client behaves when something on the agent's port sends without stopping. Examples are a header line that never ends, a chunked body that goes on forever, and a huge declared length followed by endless bytes. We need the emulator to serve such a stream until the client hangs up. Tests must also be able to ask, for each reply, how many bytes actually went out and whether the client closed first. Then they can check that the client stops reading within its limits.

Right now the server thread in AgentEmulator::Server serializes a reply with Serialize. Serialize always writes a status line and then frames the body by length, by chunks or by close. The optional cutAfter can shorten the result. The thread then writes it whole, or one byte per send after turning on no_delay, and then shuts down and closes the socket. Nothing records how much was written or why the writing stopped. A scripted reply also cannot carry its own malformed head, because Serialize always adds one. That is why the new Raw framing sends the body as the entire reply and reports a head size of zero. A cutAfter then counts from the first byte.

For the endless stream, the reply carries a string that is sent again and again after the main bytes. I move the writing into a small Send helper that writes either whole or byte by byte. Send adds the byte counts returned by asio::write to a running total, so partial writes before an error are counted too. The loop runs until a write fails, which is the signal that the client closed, or until the total reaches kEndlessCap. The cap matters because a client that never closes would otherwise keep the emulator's server thread spinning forever. I set it far above any client limit but small enough to finish quickly.

One subtle point: the current code uses the same error_code for set_option and for the writes. If setting no_delay failed, the send loop would never begin. So I clear ec after set_option. clientClosed is read from ec just before shutdown reuses it. An ec that is still set after the loop means the writing ended on an error, which I take to be the client closing. A run that stopped at the cap leaves it false. Deliveries are pushed under the existing mutex together with reading the observer. Deliveries() returns a copy, and ClearRequests clears them along with record_ so that the indexes line up with requests. The header needs the Delivery struct and the deliveries_ member.

A test should point the client at Raw endless replies: an unterminated header line (both whole and one byte per send), a chunked body that never ends, and a 2 GiB Content-Length. It should count what the client actually received through the receive hook. It should then check that the client read at least up to the first byte past its limit, and fewer than 4096 bytes beyond that byte. The recorded delivery should show clientClosed. Deliveries are recorded only after the connection closes, so the test has to poll for them.